When the event rows get crowded, many event texts are simply not drawn. Their marks stay, but nothing tells the reader how many events have no text, so alarms can go unnoticed until someone zooms in. Every event should be accounted for. Each one should either show its own text or be included in a "+N" count placed beside a nearby text that does stand. All of these texts must stay inside the plot and clear of each other and of the marks. Plain repaints of a busy graph should also stop repeating the placement and text-shaping work every time.

Today `DrawEventMarks` builds local rows of mark positions and text pointers, then places each text through `EventLabelSpace::Place`. When `Place` returns nothing the loop just `continue`s, so the text vanishes and nothing records that it existed. Placement also runs again on every paint, and so does text measurement. `UseFont` clears `m_widths` and `m_stamps`, and `DrawEventMarks` switches to the smaller event font and back, so the caches are thrown away during each pass. The renderer is also constructed per pass, so nothing survives between repaints.

For the counts, I want placement to be a pure step that produces labels: a box, the text, its row, and how many events it stands for. Hidden marks go to the nearest shown text of the same row, with ties going to the left one. If a row shows nothing, its count tries to stand at one of its own hidden marks. Failing that, it joins the nearest shown text of any row. A count sits one blank to the right of its host, or else to the left. Where neither side is free, it replaces the host and counts the host as well. That last fallback only works if every place reserved for a text is at least as wide as the widest possible count. So I reserve max(text width, width of "+" plus as many 8s as the event total has digits) and centre the real text inside it. Checking the side boxes needs a new `Take` on `EventLabelSpace`: it accepts a box only if it lies inside the plot and `Free` allows it, then claims it.

Since placement now yields data, I can store it on the model with the inputs it was computed from: plot, font key, dpi, engine type and rows. A repaint with the same inputs reuses it. That keeps labels stable between repaints and lets tests inspect them. The colour per row stays outside the stored rows, so a colour change alone does not force re-placement. The renderer now sets `m_currentX`/`m_currentY` from each label box, so `StampTextAt` no longer needs to.

The caches move into a caller-owned `GraphRenderCache`. When none is passed, the renderer uses its own instance. Keys get a prefix that is a hash of the font key, dpi, device pixel ratio, engine type and render hints, so entries from different fonts or targets never collide and `UseFont` no longer needs to clear anything. To keep the cache bounded, the constructor resets it once any table passes 4096 entries. Stamps of one colour come in runs, so I keep a small per-colour table looked up by text alone. This avoids building a long key for every stamp.

With hundreds of marks, `Free` scanning every mark whose box reaches the text is costly. Marks in a row are sorted, so one binary search is enough. For the text's own row, I skip the marks at its own x, check the one mark just before it, then jump past own x and check the first mark after. While I'm here, `DrawSeriesLines` compares each segment's start with the run's last point. That point is always the previous segment's end, so starting a run only when it is empty is equivalent. The gap and missing-value paths probably still flush, and I should check that.

A test should build a graph far more crowded than its rows can hold. It should then assert that at least one "+N" appears, that the events the labels stand for add up to the true total, that every box lies inside the plot, and that no two boxes intersect.